Throughout the transport and scoring code, the places where a double result is rounded to a stored single-precision float, and where a float is widened back to double, are written as bare static_casts. Nothing tells a deliberate float store that mirrors the engine's arithmetic apart from an incidental cast, so these points cannot be found, audited or changed in one place. Every such rounding and widening in the sphere flight scoring, the incoherent angle setup, the random value tables and the fast math helpers should be expressed the same explicit, searchable way, with results staying bit-for-bit unchanged.

In scoreFlightFast, after the track lengths are added and the early returns pass, the code builds the line through the two points. The slopes a and b are rounded to float, as is the quadratic coefficient qa. Each sphere's qb, qc and discriminant are also rounded to float before the sign test that sets a bit in meets. For each sphere that is met, the function scores if the flight crosses an axis plane or straddles the sphere's depth. Otherwise it rounds both endpoint distances to float and compares them with r2. Every one of these roundings is a static_cast<float>, and every widening is a static_cast<double> or an implicit conversion in an initialiser such as `const double r2 = kSphereRadiusSquared`.

Those stores are the point of the code. The fast path only agrees with the engine if it rounds to float at exactly the places the engine does. With plain casts, a reader cannot tell which conversions carry that meaning. Some widenings are not visible at all, such as `const double xd0 = x0`. The other files have the same pattern: roundsAlike, the log and exp row tables, the azimuth cosine and sine, the RowIndex bucket edges, drawsBelow and the incoherent angle all mix meaningful stores with ordinary casts.

I will route every float store through storeFloat and every float-to-double widening through asDouble, both taken from model/arithmetic.h, and change each file that does this arithmetic. I considered a local helper per file or a macro. A local helper would leave several copies of the same idea. A shared header gives one definition to grep for and one place where any guarantee about the rounding would have to live. I will also convert implicit widenings, including r2, xd0 and the sphere depth d, so that each conversion is written out where it happens. I will not touch purely integral casts such as the std::size_t indexing or the bucket index truncation, because they are not float stores.

The key constraint is that the arithmetic must not change. Each replacement has to keep its operands and evaluation order exactly. In the disc expression, the first qb is widened explicitly and the second is promoted implicitly. That gives the same double product, so I can leave the implicit one. The comparisons `dist0 <= r2` still compare a float with a double, which is the same as before. In IncoherentSetup, the expression for p keeps its float literals mixed with the double kd. The comment I add about the quadratic qa x^2 + qb x + qc is documentation only.

In this file, the arithmetic.h include goes next to the emmintrin.h include, inside the SSE2 guard. The scalar branch and the line setup above it use the helpers as well. So I need to confirm that a build without __SSE2__, or with CORVANE_SCALAR_SPHERE_TEST defined, still gets the header, probably through another include. If it does not, the include belongs outside the guard. The RowIndex file gains asDouble and storeFloat calls without a new include in its visible head, so it also needs a look.

A test should fix the tallies and the first scatter outcomes for a fixed seed, and require them to be identical before and after the change. It should run both the SSE2 path and the scalar sphere path. That also covers the case where a flight is tangent to a sphere and disc is exactly zero, where any change in rounding would flip meets.